When no live event arrives to end the catch-up of logged events, the gateway ends the window at the host's own wall-clock second of the last save. If the host's clock runs ahead of OnGuard's, that end is in OnGuard's future. It also becomes the next run's start, so events can be missed. The window's end should come from OnGuard's own clock instead. If OnGuard's replies carry no date, the gateway should warn once and wait for live events. Tests also need a way to make requests time out quickly, instead of always waiting the fixed three seconds.

Today the REST client always bounds requests by a file-local three-second constant, passed as whole seconds through `options.timeout_seconds` and `connect_timeout_seconds`. It keeps nothing from replies beyond status, content type and body. The gateway loop meanwhile stamps `save_wall` from `std::time` and uses `save_wall + 1` as the quiet catch-up end. That ties the window to the host's clock, which may run ahead of OnGuard's.

Every successful reply already passes through `perform_on`, so that is the natural place to learn OnGuard's time. I'll read the Date header with `curl_easy_header` after the request and parse it with `parse_http_date`. I'll record it in a `ServerClock` member together with a steady-clock instant. The loop can then ask `server_time(save_time)` for OnGuard's time at the save and drop `save_wall`. Asking the server for the time in a separate request would add a round trip. The Date header comes free with each reply.

The clock has these edge cases. The header may be missing or unparseable, and then nothing is noted. Until some dated reply arrives, the answer is empty, and the loop warns once and leaves the window open. The newest reply wins. Elapsed time rounds down in whole seconds, including for instants before the note. For the timeout I'll make it a constructor parameter defaulting to 3000 ms and pass it through `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS`. I'll set these after `apply_options`, so milliseconds work for fast timeout tests. Tests should pin all three HTTP date forms, including garbage and null input, the rounding both before and after the note, and the newest note winning. The fuzzer should feed the parser too.